The comment on font selection in the text-drawing code gives a stale reason for asking for the Cyrillic character set: it says ANSI text output decodes the poem's bytes in the font's code page. The file header says the lines are converted from code page 1251 and drawn as wide text. The comments should give the real reason so nobody later drops the Cyrillic request or misreads how the poem is decoded.

Right now selectFont calls CreateFontA with RUSSIAN_CHARSET. Its comment says this is needed because TextOutA reads code page 1251 bytes in the code page of the font's character set. That no longer matches the file header, which says the lines are converted from 1251 and drawn as wide text. Once drawText does that conversion itself, the font's code page plays no part in decoding. A reader who trusts the old comment could "fix" either side wrongly. I still need to check that drawText really does the conversion before rewording anything.

I keep RUSSIAN_CHARSET and do not switch to DEFAULT_CHARSET, even though decoding no longer depends on it. The charset still steers the font mapper: when the requested companion face is missing, asking for Cyrillic makes it pick a face that actually has Cyrillic glyphs. Otherwise the substitute might render boxes. So I rewrite the comment around that reason, and I extend the header to say the poem reads the same with any font. Only comments change, so a build is enough. Any useful test would be a manual run with the companion face absent, to see that Cyrillic still renders.